Result windows that should open at a described client size are pinned to it, and some force a large minimum, so the frame cannot shrink them and they can end up wider than the workspace. They should still open at that size, but the frame's arrangement should be able to make them smaller.

Today, for a look with sizeIsClient, addResultWindow calls setFixedSize(look.size) on the inner window and then adjusts the subwindow around it. That locks the window's minimum to its full described size. For fixedSize looks, the subwindow is grown to its minimumSizeHint, and SystematicErrorWindow sets a large minimum on its text box for the same purpose. Both make the least size equal the wanted size, so the window can neither fit a small area nor be shrunk when windows are arranged. I want the described size to be only a preference. ResultWindow will report look.size as its sizeHint, so sub->adjustSize() alone probably still opens the window at that client size, with no fixed constraint.

Because the minimum no longer carries "what it shows", fixedSize windows have to grow to sizeHint rather than minimumSizeHint. Otherwise they would open too small. SystematicErrorWindow moves its measurement into sizeHint and switches to NoWrap, so a squeezed box scrolls instead of wrapping a value onto its own line. A test should check that the weighting window's subwindow sits inside the viewport. It should also check that its minimumSizeHint is no wider than the viewport, that it has no horizontal scrolling, and that its reason label is fully in sight.